The config classes in this header still declare their runtime class metadata through the old TZuClass type, in staticClass(), classType() and the item-class parameter of the input-devices constructor. The base library's reflection types have been renamed: TZuClass is now ClassInfo, TZuClassBuilder is now ClassBuilder, and the collection and list types have new names too. Until these declarations follow the new name, the header is out of step with the library and the classType() overrides stop matching the base signature. The project then fails to build. Behaviour should stay exactly as it is.

Every persistent settings class in this header follows the same pattern. There is a static staticClass() that returns a reference to the class descriptor, and a classType() override that forwards to it. This covers the general, sound, sounds, log, font, display, input-actions, input-device, input-devices, DB, language, gatelog and Kronivo config classes. TVLMGatelogConfigInputDevices also takes a const pointer to a descriptor as its optional item class, defaulting to nullptr. Today all of these are spelled with TZuClass.

The base library now calls this descriptor ClassInfo. The other headers touched together with this one show the scope: the collection types, the basic list, the typed list helper, the notification aliases and the class builder used in tests all move to the new names. Once TZuPersistent's virtual classType() returns const ClassInfo&, an override that still names TZuClass has no matching type. With override present, that is a compile error. So this header has to follow the rename.

I want a plain rename rather than a compatibility alias such as using TZuClass = ClassInfo somewhere central. An alias would let this file build unchanged. It would also keep two names for one concept alive and hide which code has been moved over. The sibling headers are being rewritten directly, so doing the same here keeps the codebase on one name. The class names in this file, TZuSettings and TZuPersistent, stay as they are because the rename only covers the reflection, collection, list and notification types. I leave them alone.

The change is mechanical and the semantics stay the same. Return types are still const references. The input-devices constructor keeps nullptr as its default item class, so call sites that pass nothing or pass staticClass() of an item type keep working. The inline defaults and members stay untouched, including kDefaultRS232RelayPort, DupTime, InOutTypeInt, WorkDayType, ReconnectTimeUnit and LanguageID. The matching source file, which defines each staticClass(), needs the same treatment. Those definitions probably build the descriptor with the old builder and must switch to ClassBuilder and ClassInfo, including the static local type. I still need to check that file and any other includer that names TZuClass for these config classes.

One subtle point is the input-devices list. Its constructor argument feeds the base list's compatibility check, which uses inheritsFrom on the descriptor. The parameter type must match whatever the base constructor now takes, const ClassInfo*, or the forwarding call will not convert. The same goes for any forwarding to TZuSettings.

For verification, a build is the main check, since a missed spot fails to compile. Existing tests should also pin the behaviour. Each config class's classType() should return the same object as its staticClass(), and a round trip of a TVLMGatelogConfig tree should keep every default and loaded value. The input-devices list should still accept its item class and still reject an incompatible one.